Map descriptions saved as UTF-16, which is what Notepad writes when "Unicode" or "Unicode big endian" is chosen, cannot be read today: the source path on the first line comes out as raw bytes with embedded NULs. The reader should take little- and big-endian UTF-16 with a byte-order mark, so that non-ASCII paths keep working. The map fuzzer has to keep covering this input.

At present the fuzz target calls SkipByteOrderMark, which drops only a UTF-8 mark. It then reads the first line into sourcePath, with a bare cut flag reported through ReadLine, and it aborts if the line is uncut and longer than the input size. The reader is being changed to detect the UTF-16 marks and to hand out lines in WTF-8. WTF-8 keeps lone surrogates. The fuzzer therefore needs the new ReadByteOrderMark and the LineFacts out-parameter, which carries cut plus a new heldNul.

The length bound in the fuzzer also has to be relaxed. A two-byte UTF-16 unit can become up to three bytes of WTF-8, so an uncut line may now be as long as size * 3 / 2. The old bound of size would abort on valid UTF-16 input. I also want the fuzzer to call PathFromLine with text.utf16(), as RunTiling does. That way the path conversion is exercised on arbitrary, possibly malformed WTF-8, including lone surrogates and NULs. The header comment is updated to list UTF-16 text as a fuzzed case. The unit tests in the reader test file cover both endiannesses, an odd trailing byte, and a surrogate pair split across blocks.